Two places compute the same per-value omission statistics: the "遗漏次数统计图" window statistics and the omission grid's statistic rows. Each has its own copy of the counting, the largest, smallest, half-to-even average and last omission, the "never met" handling, and its own 9999 constant. These copies can drift apart, and the field for the occurrence count has a different name in each place. I want one shared definition of these figures and one "no omission" value, with the same results as today.

Today OmissionStatistics sizes its result up front and stamps each value. It then walks draws s..e. At each occurrence it takes the gap to the previous hit of that value, or d - s when there is none. It bumps count, updates largest and smallest, adds the gap to a separate sums vector and records last. A final loop sets current: 0 for an empty window, otherwise e minus the last hit, or e - s + 1 when nothing was hit. That loop also either fills every figure with kNeverMet, when largest is still -1, or takes the average with DivRoundHalfEven. The grid code does nearly the same with hits and kNoOmission. The one difference is that a hit in the first row counts but has no omission.

I'll put the accumulation into the shared tally in common/omission_tally.h. It records each occurrence's omission and turns the totals plus a current omission into OmissionStats. ValueOmissionStats then inherits OmissionStats and adds only value, so kNeverMet and the rounding include go away. Here every occurrence has a real omission, so I call Occurred and never the first-row variant. That variant is there because the grid needs it. I keep lastSeen locally, since current depends on the window and not on the tally. After the walk I build each entry by assigning the tally's result into its OmissionStats base and then setting value. The to < from early return and the e < s case giving current 0 stay as they are.

In the grid, hits becomes count, so StatisticValue has to read the new name. The random-series test should still check every field against the definition it walks. For never-met values it should expect kNoOmission in largest, smallest, average and last, with current equal to the window size. I also need to confirm the shared Result still rounds the average half to even, so neither caller's numbers change.